The product search dialog's tests check the statement after opening, after a word search and after one click on a column header, but not what a second click on the same header does. That click should sort ascending again, leaving the ORDER BY clause exactly as after the first click, not switching to descending or reverting. Pin that down so it cannot drift unnoticed.

The test statementLinesAfterOpenSearchAndSort opens TF_PesquisaGlobal5 on kProducts and records dialog.query().sql().lines() three times. After opening it expects the base statement. After typing "pic" it expects a WHERE Upper("Nome") LIKE 'PIC%' line and ORDER BY "Nome". After sectionClicked(0) on the grid's horizontal header it expects ORDER BY "Codigo". Nothing covers a repeated click on the same section. A header click is an obvious place for a view to toggle sort direction, so the dialog could start appending DESC, or drop the clause, without any test failing. The rule I want is that each click on a header sorts that column ascending, so a second click leaves the statement exactly as the first one did.

Inside the existing ModalDriver callback I will fire sectionClicked(0) a second time, capture the lines into a new list, and compare that list with afterSort. Comparing the whole list with the earlier capture, not just the ORDER BY line, also catches a lost WHERE clause or a duplicated comment marker. The second click has to happen before the Escape key press, while the dialog is still modal. I still need to run the test against the current sorting slot. If that slot toggles direction, the slot must change so that repeated clicks always sort ascending.